Reading payment rows back and converting their text between UTF-8 and the ANSI code page costs more than it should. Nearly every field is plain ASCII, such as payee codes, IBANs, ABI/CAB and accounts, yet each one is converted byte by byte into a new string. Now that a migration replays every stored file's payments, pure-ASCII text should pass through cheaply with identical results.

Today both ansiToUtf8 and utf8ToAnsi set up an empty output, reserve space and then walk every byte. ASCII bytes are copied one at a time and high bytes get decoded or encoded. ASCII below 0x80 is the same in both encodings, and most of the strings here are pure ASCII. For those the loop does no useful work and only costs per-byte appends. The cost grows with the new payee_account migration, which reads every payment of every produced file through paymentAt. At the same time the database side moves from text() to view(), so the input arrives without a copy.

I plan to scan the leading run of bytes below 0x80 once with a small shared helper. If that run covers the whole input, I return a copy of the string directly. Otherwise I append the prefix in one go and resume the existing loop at that index, which leaves the narrowed flag and the mapping of high bytes unchanged. Tests should cover empty input, pure ASCII, a high byte at position 0, a high byte mid-string with ASCII on both sides, and narrowed for input that is all ASCII.